Today, the only way to learn how many bytes a frame's pixel data will take is to run the full encoder into a throwaway byte-counting stream. Every candidate gets coded to the end, even when it is clearly already bigger than the best option so far. The composer compares many such sizes while optimising an animation. It needs a cheap way to get the coded size that can also give up early once a given bound is passed.

Right now WriteGIFPixelData picks an encoder inline: TRLEEncoder for gpcRunLength, TLZWEncoder otherwise, held on the heap because the LZW table is 32 KB. It then calls Encode on a real stream. The composer measures sizes by passing a TCountingStream through this same path. That still packs bits into a writer and runs every pixel, with no way to stop. The encoder class is gaining a CodedSize method that counts bits without a writer and stops at a limit. What this file needs is a public entry point for it, and one choice of coder shared by writing and measuring, so the two cannot drift apart.

So I am moving the coder choice into a small MakeEncoder helper in an anonymous namespace and keeping the heap allocation and its comment. WriteGIFPixelData then uses the helper. A new GIFPixelDataSize builds a coder the same way and returns its CodedSize for the same arguments plus a Limit that defaults to INT64_MAX in the header. Calling the coder directly from the composer would also work, but then it would repeat the coding selection.

A test should pin down that, with no limit, GIFPixelDataSize matches the bytes WriteGIFPixelData writes for both codings, interlaced or not, and for empty pixels. With a limit, the result should be at least the limit whenever the true size is at least the limit.